Verified actions get their result time from a clock that each caller has to pass into ActionEngine, and the system clock is used when none is passed. Recording an ACTION_RESULT also needs separate source and payload helpers put together by hand. The server should stamp results with its live clock without being told to, and recording should produce one complete event that includes the entity's room.

Today ActionEngine carries a Clock pointer that stamps each result's "at". When it is null, the system clock is used. That means the live start-up has to remember to pass the live clock, and a missed wiring quietly stamps results with system time. The server probably already has the live clock, so I can drop the member and the base/clock.h include. The header comment then says results are stamped with the server's live clock and that every call goes through Server::callService. The implementation will need to pass the server's clock into ExecuteOptions, and whoever currently sets ActionEngine::Clock needs a look so it still compiles.

The RecordAction comment refers to ActionEventSource and ActionEventPayload. The live side now offers ActionResultEvent, which builds the whole HomeEvent with its room, device, source and eventID. The comment should point there. ActionTrace is also being replaced by a TracePtr and TraceBook pair in ExecuteOptions, so any place here that built an ActionTrace must pass those instead. Tests should check that a result's At comes from the server's clock rather than system time. They should also check that the recorded event carries the room, and that it leaves out the device ids when the device id is empty.